The controller lock's timed wait is written out separately in several places. TakeLock does it, and there are also a free guard helper, a silent RAII lock and a held-lock class. Some of these trace a time-out and one says nothing. Callers should share one consistent timed-lock behaviour so fixes land everywhere at once.

Today TakeLock in this file waits on `lock` with platform::WaitSemaphore for kLockTimeout. On a time-out it calls TraceLockTimeout and returns false. Other files copy that same wait-and-trace sequence: the tick and render code has its own TakeGuard for the tick queue, and the sprite code has a SilentLock that never traces. Each caller also has to carry a `held` flag and release only when the wait succeeded. That is easy to get wrong on early returns such as the `leaving` exit in RenderLoop.

I am moving the timed acquisition into a shared diag/timed_lock header. There it is both a TakeTimedLock function and a scoped TimedLock type with an explicit Release. TakeLock then becomes a one-line forward that keeps its bool result for existing callers. I keep ReleaseLock as it is. The RAII type covers the scoped cases in the other files.

I still need to check that TakeTimedLock keeps the same timeout value and still traces, since the SilentLock users lose their silence. A test should pin down that a timed-out wait returns false and releases nothing. It should also check that a successful wait is released exactly once, including after an explicit Release.